A ration name may contain characters that Windows-1252 cannot represent, such as "Łąka". The current name is kept in KELVORA.INI, so such a name would come back as a different name. Saving should refuse such names with a German message naming the offending characters.

Today RationsNameFehler trims the name and accepts it if the length is within the limit and it has no control characters. It does not check the encoding. The current ration's name is written to KELVORA.INI, which holds Windows-1252. A name with characters like Ł or ą is accepted, but once stored it no longer reads back as the same name. Rejecting the name at validation is better than silently replacing characters on write, because the user then chooses the spelling. I'll include the Textkodierung header and ask NichtAnsiZeichen for the characters outside the code page. When that list is non-empty, the message names KELVORA.INI (Windows-1252), lists the characters joined by spaces, and asks for a name without them.

The check runs after the length and control-character checks, so those messages keep priority. I also update the header comment so it describes the new rule. In ablehnungen_data a new row saves "Łąka" and expects the message to contain "nicht aufnehmen kann: Ł ą". That pins down both the wording and the order and spacing of the listed characters. Names with umlauts like "Kühe" should still pass, since ü is in Windows-1252. How NichtAnsiZeichen handles repeated characters and surrogate pairs still needs a look.